The soak build fails or warns under g++ 12 with Debian's hardening flags: a spurious "may be used uninitialized" diagnostic fires on how soak() writes its bus file. The aim is a clean build there, with the soak's behaviour and its bus layout left as they are.

Today soak() writes the soak cassette and then calls write_bus_file with an inline nested initializer list. That list puts the cassette "soak.tape" in 0:4 and "out.tape" in 0:5. Either write failing prints the "cannot write the cassette" message and returns the empty SoakResult. The temporaries built for that initializer list, living inside the short-circuited condition, are probably what leads g++ 12 to flag a value as possibly uninitialized when Debian's hardening flags are on. The code itself is fine.

I'll move the bus write into a small function of its own that takes the directory. soak() then calls it in the same condition. The temporaries are then built in a plain return statement rather than mid-condition. This keeps the warning flags untouched instead of silencing the diagnostic with a pragma. The bus file path, its contents and the error path all stay the same. A comment should record why the helper exists so nobody inlines it back. To check it, build with those flags and confirm the soak still writes bus.ini with both slots.